The viewer does not open WebP pictures. A .webp file is not recognised as a picture at all, so it cannot be viewed, and its animated frames and their timing are never played. WebP files are common on the web and people expect a picture viewer to handle them. Still WebP files (lossy, lossless and extended with alpha) should be decoded. Animated ones should play every frame with its stored delay. They should obey the same frame and pixel limits as GIF. Other RIFF files, such as WAVE audio, must still be refused.

Right now, recognition looks at the first few bytes for PNG, JPEG, GIF, BMP, ICO/CUR and PCX signatures and returns PictureFormat::None for anything else, so a WebP file never reaches a decoder. A WebP file is a RIFF container: "RIFF", a four-byte length, then "WEBP". Checking only "RIFF" would also accept WAVE and other RIFF files. So I will require at least 12 bytes and compare bytes 8 to 11 against "WEBP". A file cut off at 11 bytes must stay None. The recognition table needs three cases: a real WebP header, a RIFF/WAVE header, and the truncated one.

Animated WebP should go through the same frame-walking machinery as GIF. The GIF decoder currently builds its DecodedPicture by hand: it takes the first frame, sets the size, and attaches the animation only when there is more than one frame. I will move that into a shared AnimatedPicture helper so the WebP path builds its picture the same way. That also makes limits such as DecodeLimits::maxFrames apply to WebP without a second copy of the logic.

I will add a webpAnimation test on a generated three-frame file where each frame fills the whole canvas: red, green and blue, stored at 100, 200 and 300 ms. It plays all frames and checks both the delays and a sampled pixel colour per frame. It then decodes again with maxFrames set to 2 and expects frameCount() to be 2.

Several other places need updates. The corpus pixel-limit test needs lossy, lossless, extended and animated samples. The bomb list needs a WebP with a huge canvas, which must be refused quickly. The file-name patterns need "*.webp". The desktop entry must offer image/webp, or file managers will not offer the viewer for these files. I will add a test that every decodable valid corpus file has a MIME type listed in that entry.